The filter code keeps the same dozen report-filter fields listed twice, once for each copy direction between the saved settings and the filter. A field added to one list but not the other would silently fail to save or restore. The keyword and referer conditions are built by two near-identical blocks, and list trimming carries its own whitespace test instead of the shared text helpers. I want each of these written once, and the generated SQL and the copied values must stay exactly as they are today.

Today `FilterFromSettings` and `FilterToSettings` each spell out twelve assignments: applyFilter, noRobots, the period pair, and the on/off flag plus list text for pages, countries, keywords and referers. The two lists mirror each other by hand. Inside `AppendConditions`, the keyword block and the referer block differ only in the tables they join, the join condition and the column they test. `QuoteList` trims its input with a local lambda over `std::isspace`, which is the only reason the file includes `<cctype>`.

For the copies, I want one place that names every field next to the setting that stores it. I'll write a small template that takes the filter, the settings and a callable, and calls the callable once per pair. The two directions then differ only in the lambda: one assigns setting to field, the other field to setting. Constness follows from how each caller passes its arguments. Generic lambdas with `auto&` parameters let one callable cover int flags and string lists alike. I considered a table of pointers to members, but the pairs have mixed types, so a single table doesn't fit without extra machinery. A macro would work but reads worse. Embedding a `ReportFilter` inside `Settings` is cleaner in principle, but it reaches into settings storage and is a much larger change.

For the conditions, a helper will take the output string, the session alias, the raw list text, the tables, the join and the column. It quotes the list, returns without writing anything when the result is empty, and otherwise writes the EXISTS clause. The callers keep their `isKeywords` and `isReferers` checks. I have to make the concatenated text match byte for byte: "AND EXISTS (Select * FROM ", the tables, " WHERE SessionId=", the alias, ".SessionId and ", the join, " AND (", the column, " IN (", the values, and then "))) " with the trailing space. The mixed case of "Select" and "and" has to stay as it is, because the tests compare exact strings.

For trimming, I'll use `TrimView` from base/text.h and drop `<cctype>`. I still need to look at `TrimView` to confirm it strips the same characters `isspace` did: tabs, newlines, carriage returns and so on, not just spaces. If it trims less, a list that is only a tab would start producing a quoted empty value. The separator lambda stays local, because it treats ',' and ';' as gaps, which a general trim should not.

Edge cases: an empty or whitespace-only list still adds nothing, and a list of only separators such as "," should also quote to empty and add nothing. The alias passed as `s` must still be inserted for both the keyword and the referer clause. In the copies, every one of the twelve pairs has to survive in both directions, and the template makes that a single list to check.

The session-condition tests should start from a fully populated filter and switch pieces off, rather than setting a few fields by hand. That way a field that stops being honoured shows up. The exact-text test should keep comparing the complete SQL, and the empty-lists test should cover blank pages, an empty keyword list and a separator-only referer list, expecting no clause for any of them. A round trip from filter to settings and back, with every field set to a distinct value, would pin the copy list.